The line-continuation backslashes in the KW_CHECK macro of the fuzz harness don't line up. The fprintf line runs past the column the other backslashes use. I'd like them aligned in one column, so the macro reads cleanly and a formatter won't flag it.

KW_CHECK is a do/while(0) macro. When the condition fails, it prints the stringified condition with the file and line, then aborts so libFuzzer keeps the input. Every line except the closing while (0) line ends in a backslash. The fprintf line is the longest, and its backslash sits several columns to the right of the others. The backslashes on the do, if, abort and closing-brace lines sit further left, so the block looks ragged. This is probably what a formatter with aligned escaped newlines would complain about.

I'll fix it by padding the shorter lines so their backslashes line up with the fprintf line. Shortening or wrapping the fprintf call would also work, but it touches the message, and that isn't needed. This is whitespace only. The expansion, the message text and the abort behaviour stay exactly the same. The only risk is trailing space after a backslash, which would break the continuation, so I need to check for it. A build of the harness is enough to confirm nothing changed.